Test and benchmark helpers that build a portfolio name their PortfolioSpec local `spec`. Next to SeriesSpec values and `series` variables, that name reads ambiguously. Rename these locals consistently so the fixtures read clearly, without changing what any test writes or checks.

In WriteMaster, the local PortfolioSpec that collects entries is called `spec`. It gets one entry per record, with a blank symbol at `blankAt`, then takes `headerCount` and goes to BuildMasterBytes. The same pattern recurs across the other fixtures: WritePortfolio callers, OneSeries, the fuzz target and the benchmarks. Each one fills a series, which is often a SeriesSpec, and then wraps it in a portfolio `spec`. So "spec" can mean either the series or the whole portfolio. I want one distinct name, `plan`, for the portfolio in every such helper, so the two levels never share a word.

This is a pure rename of locals. I will not change the PortfolioSpec type or its members, because `entries` and `headerRecordCount` are used everywhere. I have to touch every helper that declares the local, including the fuzzer and the benchmarks, so the naming stays uniform. There is no behavioural change. The existing tests just need to compile and pass unchanged, and the MASTER bytes they produce must stay identical.